Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long QStringLiteral calls, conditions and constructor initialiser lists. Some short switch cases sit on one line, with the assignment and the return or break all together. Some trailing comments use several spaces before the // where a single space is expected. I want these files brought into line with the formatter's output so that future changes show only real edits and checks on formatting pass. Behaviour must not change at all: the same scales, frame offsets and config lookups as today.

In this file, PixelsPerMm and PageFrame write their simple cases on one line. For example, case 1 assigns the scale and returns true on the same line, and case 2 sets left and top through HalfDown and breaks on the same line. The default of PixelsPerMm is also one line, returning false. The formatter's settings probably don't allow short case labels on a single line, since case 4 and the default branch of PageFrame are already split across lines. I'm putting each statement on its own line, indented under its label. In ChosenPageSizeMm the declaration of name, built from config.GetString with "sizePicture" and "TAKE_PHOTOS_SET", is too long. I'm breaking it after the equals sign and indenting the call on the next line.

I'm deliberately not touching anything else. The reciprocal constants stay exactly as written: 352, 260, 202, 148, 289 and 210. The HalfDown offsets stay the same: +10/−30, +80/−60 and +60/+20. I'm not folding the repeated case bodies into a table. That would look tidier, but it mixes a real restructuring into a whitespace-only change and makes review harder. The order of statements inside each case stays the same, so each case still ends with the same return or break.

Other files get the same treatment. In the video view test, the SetString and QWheelEvent argument lists are wrapped, and the comments get one space before //. The device guard's Matches and EnumerateNodes are wrapped. The ButtonWatcher constructor's initialiser list and its open call are wrapped. The capture command's usage and failure messages are wrapped without changing their text. Wrapping a string literal must not split or change its contents. The spaces and the joined " ! appsink" pieces in the test pipeline string still need a look to confirm the result reads the same. No new test is needed. The existing tests, such as the demo-page frame check against a 2592×1944 frame shown at half scale and the A4 "297, 210" setup, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.